The window tests reach into the form by raw object names and magic values. Each test file repeats strings such as "label_result", "lineEdit_translate", "btn2vocab" and "vocabScrollArea". Each one writes literal page indices like 0 and 1 and literal style strings like "color: #FF0D0D". The vocabulary test keeps its own private lookup helpers. When the form or a style changes, every file has to be edited by hand, and a typo only shows up as a null pointer at runtime. The tests should get the window's parts, page numbers and expected looks from one shared place, so that all test files agree.

In the vocabulary page test, two local helpers sit in an anonymous namespace. One is scrollArea, which finds the QScrollArea named "vocabScrollArea". The other is showVocabulary, which finds "btn2vocab" and clicks it. The other checks look things up inline. The stacked widget is found by the name "stackedWidget" and its index compared against a bare 0 for the vocabulary page and 1 for the translate page. The translate button is found by "btn2trans". The main window test and the color scheme test do the same. They fetch "label_result", "label_2" and "lineEdit_translate" by string and compare style sheets against literals. The color scheme test has its own cardOf helper.

The trouble is duplication plus hidden meaning. A bare 0 says nothing about which page is meant. The same object name is spelled out in three or four files. The failure colour literal appears in at least two. Nothing ties the expected style to what the window itself applies.

I want two shared sources. The first is accessor functions in the test-support namespace: vocabularyButton, translateButton, vocabularyArea, pages, card, status and input. Each takes the Widget and returns the typed child. The second is a separate header, WindowLook.h, for the window's look. Its windowlook namespace holds the page indices vocabularyPage and translatePage and the style strings loadedStatusStyle, failureStyle, lightCardStyle and darkCardStyle. I keep the look separate from the test support on purpose, since it describes the product rather than how a test drives it. The light and dark card styles already come from somewhere, and the color scheme test now reaches them through windowlook. While I'm at it I'll rename the namespace from WindowTest to windowtest, lowercase like windowlook. That means every using-directive changes in each test file, including the fonts test.

In this file I delete the two local helpers. Every showVocabulary call becomes vocabularyButton(...)->click(), and every scrollArea call becomes vocabularyArea. The page-index checks compare against windowlook::vocabularyPage and windowlook::translatePage. The cardsOf helper stays local, because only this file counts cards.

The placeholder checks in secondClickReplacesThePage still look up "gridLayoutWidget" by name, and "scrollAreaWidgetContents" stays a literal object-name comparison. Those are one-off facts about the form's initial placeholder. I leave them as they are rather than give them shared accessors. A name clash needs care: where a local variable is called card, input or status, it shadows the new free function. In those spots I qualify the call as windowtest::card and so on. In the vocabulary test I should check that nothing named pages, input or card shadows.

The behaviour under test must not move. Clicking the vocabulary button still shows the vocabulary page and fills the grid. The translate button still switches pages and keeps the same grid with 50 cards. A failed load still yields an empty grid layout. The style comparisons must still match, so failureStyle has to equal what the window applies on failure. The same goes for loadedStatusStyle on the loaded status label. The main window test also gains namedLooks with its data function. It should pin down that the names in the look header line up with the live window, so a drift there fails loudly instead of hiding behind shared constants.